Today the MIDI output object does two unrelated jobs. It owns the open MIDI device and sends messages, and it also carries the SOUND panel's state and behaviour. That panel behaviour covers the device list model, the button clicks, the sound-test press and release, and the audio notice. To do this it has to hold the exercise parameters. The request is to give the SOUND panel's behaviour its own home, separate from the device output. The MIDI output should then need only the MIDI system and the trainer variant, and the panel widget should talk to the panel logic rather than to the device.

Right now MidiOutput is built from the MIDI system, the exercise parameters and the variant. SoundPanelWidget takes a MidiOutput& and calls panel(), variant(), hae_midilaitteet, ComboBox1Change, the button clicks and sound_test_press/release on it. TrainerWindow also calls set_audio_notice on midi_output_. So MidiOutput is both the low-level sender (midi_out, short_message, valitse_soitin, midi_startup) and the controller behind Panel7. Only the panel part plausibly needs the parameters.

I'll move the panel side into a SoundPanel class that is built from the MidiOutput and the parameters. MidiOutput keeps only the system and the variant. SoundPanel exposes variant() so the widget can still choose its layout and memo lines. The widget's member becomes SoundPanel& sound_panel_, and it forwards the same calls as before. In TrainerWindow, sound_controls_ has to be declared after midi_output_ so it is built from a fully constructed output. The audio notice is set on it, the widget gets it, and it goes into the services struct as .sound_panel. That struct probably needs the new field. midi_startup stays on midi_output_. I'm also adding a sound_controls() accessor beside midi_output().

The test rigs need updating to build a SoundPanel next to the output. I want a test that pins down that after a failed open, sound_panel.panel().visible is false. It should also check that a sound-test press on the panel sends nothing once midi_out() is null, and that valitse_soitin still returns true with an empty log. The panel widget tests should behave the same for both variants, including the trainer 2 raise.